A page script can still read files in its own page folder, for example with fetch or XMLHttpRequest, even though reads outside the folder are refused. Scripts should get no local file contents at all. Pages, frames, styles and pictures should still load from the page folder.

Right now FileGuard::interceptRequest lets every non-local URL through. It blocks a local-file request only when the request is not the main frame and the file lies outside the page folder according to m_page.inPageFolder. So a script's XHR to a file outside the folder is refused. But the same XHR to a file next to the page passes, because inPageFolder says yes. The rule checks where a file is and whether the request is the main frame, but never whether a script asks for it. I'll return early for non-local URLs, then block local requests of type ResourceTypeXhr no matter where the file is, and keep the existing folder rule for the other types.

I'm adding a type check rather than narrowing inPageFolder, because frames, styles and images must still resolve inside the folder. I'm assuming fetch reports as ResourceTypeXhr, which I still need to confirm. The test adds a row that fetches TARGET from its own folder and expects "refused". The existing rows for outside files and frames should keep passing.